Today the map always draws every keysite, airbase and SAM site, even when the record list's filter is narrowing that list to a few rows. Users who filter a list want a way to make the map match it, a "Only filtered on map" checkbox next to the filter, so they can see just the filtered records on the map. Without the box ticked, the map should stay as it is now.

In the map area's SyncLayers I loop over the three kinds, keysites, airbases and SAMs. For each one I only pass the session's selection to Layers, so the layers draw every record of every shown kind no matter what the filters say. The map also never hears about filter changes. It redraws on overlay and sector changes, but CRecordFilters::FilterChanged is not connected. So I connect that signal and call OverlayChanged when the list has a record kind, since lists without one have nothing on the map. In SyncLayers I then hand Layers a per-kind predicate, but only when the list's OnlyOnMap flag is set and IsFiltering is true. In every other case I pass an empty function, so the existing full drawing path runs unchanged.

The predicate captures the filters by reference and the list by value, and asks Accepts for each record index. Setting it only while a filter is active avoids calling the predicate for every record when it would accept them all. Outside this file, the filters need the OnlyOnMap state and a setter that emits FilterChanged. Layers need SetRecordFilter and a drawing routine that keeps only the accepted records. The filter bar needs the checkbox. A test should check four cases for SAM sites. A filter that hides every SAM with the box ticked must look the same as SAMs turned off. The same filter without the box, or the box with no filter text, must look the same as the full map. Unticking the box again must bring the full map back.